The trainer run test, which drives an exercise through every section with a virtual MIDI keyboard, is flaky under JACK. The connection between the virtual keyboard's output and the sound controller's selected input device is made a moment after the port opens. The test starts playing straight away, so the first notes can be lost and the run fails for reasons that have nothing to do with the trainer. The run should start only once keys actually reach the input device. If they never do, the test should stop with a clear failure saying so, not fail later in some confusing way.

Today `Open()` hands the controller to the exercise with `SetSoundController` and then goes straight on to attach the notice recorder, turn off quiz mode and clear stats. Nothing checks that the virtual keyboard's port is already wired to `GetInputMidiDevice(GetSelectedInputMidiDevice())`. Under JACK that wiring lags behind the port opening, so early key presses from `RunsThroughEverySectionToItsEnd` can vanish. A fixed sleep would just guess at the delay. I would rather probe the link: register an observer on the input device, send a key, and wait until it arrives.

For the probe I'll send a note-off, which needs a new `Release` method beside the existing note-on sender. A released key should not start anything in the exercise the way a press would, so probing with it is harmless. I'll register a `Testing::EventCollector` member as the observer, send a release, and call `WaitFor(1, 50ms)`. That repeats for up to 100 attempts, then I remove the observer and `ASSERT_TRUE` that something came through, with a message saying the keyboard never got through. The probe has to be a fixture member declared before `keyboard` and `controller`. A late event can still be delivered to it after `RemoveObserver`, so it must outlive the devices. Because `ASSERT_TRUE` inside a helper only returns from `Open()`, the test body has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on with a half-set-up exercise.

I'm also moving `NoticeRecorder` off `QMutex`/`QWaitCondition` onto `std::mutex` and `std::condition_variable`. ThreadSanitizer cannot see the distribution's `QWaitCondition` release a mutex, so cross-thread waits like these produce false reports. The wait predicate then goes into `wait_for`, and I notify outside the lock. What the test should pin down: the run starts only once a key has reached the input device, and it stops early with that message if none ever does.